Refreshing all pages from the model is incomplete and unreliable. After a file load that raises the updating flag, the flag stays up. The preset labels, the delay unit button and the test-signal dialog do not follow the model. Pages also cannot tell a full refresh during window construction from a later one. The refresh should leave the window consistent with the model and end with the flag down.

Today TfmMain::RefreshAllPages just calls Refresh on every page. It never touches the updating flag, so whoever raises it, such as a file load, leaves it raised. Nothing refreshes the window-level items either: the preset number and name labels, the delay-unit button group, the test-signal dialog. I'm moving the refresh into its own place. It raises the flag, fills the named controls and pages, lowers the flag, then runs the new per-page RefreshCurves. For that the window needs a SetUpdatingControls that forwards to mainLink, and the test-host window gets the same override. During FormCreate the refresh must leave the dynamics plots, link rows and delay lines alone, so I set isBuildingPages around that call and expose it as IsBuildingPages. For the link dialog's rows and the grid's publication to the menu buttons I'll add private helpers, ShowLinkRow and PublishLinks, that do nothing while the dialog is absent.

Tests should pin these points. The flag must come down even if it was up before the call, and the preset labels must show the model. The matching unit button, with 0 for a unit above 2, must be pressed and clicked exactly once while the flag is up. A test-signal mode above 3 must leave the dialog unchanged.